Three rough edges in the main window need fixing. On a fresh install, the time column's default width of 180 pixels can be too narrow for a long date in some platforms' fonts, so the seconds get cut off. "Hide to Systray" stays enabled when there is no notification area, and choosing it hides the window with nothing left to bring it back. After the data is reformatted and some rows stay behind because a file was locked, no row is current, so the grid's commands do nothing until the user clicks a row. All three should behave sensibly.

Today restoreColumnWidths resizes each section to its stored width, or to the default when nothing is stored. The time column's 180 pixels is a fixed guess and does not depend on the font. I plan to measure instead: build times for every month and weekday with wide digits, 20:58:58, and take the widest text in the grid's font. Then I add the focus-frame margin on both sides and a little room for the grid line. This measured width applies only when no width is stored, and only ever widens the column, never shrinks it below 180, so a user's saved choice still wins. To let the measurement and the test use exactly the grid's text, the formatting moves into a static RecordListModel::timeText, which data() then calls. The test should check that the other four widths are unchanged, that the first is at least 180, and that it is wider than a long time such as 22:58:58 on 23 September.

xhideClick currently minimises and then hides with no check. I'll guard it with a helper that asks QSystemTrayIcon::isSystemTrayAvailable, sets xhide's enabled state to match, and returns the answer. Qt sends no signal when a panel appears or disappears, so a two-second timer started with the tray icon keeps re-checking. The unused motiontimer can go. The test should check that xhide's enabled state follows tray availability. Where there is no tray, calling xhideClick on a shown window should leave it visible and not minimised.

In adeleteExecute, after the databases reopen and readers reload, nothing selects a row. I'll select the newest one, recordCount minus one, as start-up probably does. The locked-file test should then find currentRecord at 0, a valid current index, and that row selected.